The tooltip on the "Remember file contents between scans" checkbox only explains what it does at the Exact match level. Remembered contents now also spare unchanged pictures from being decoded again in a Similar pictures scan, so the tooltip should say that too. Without it, users cannot tell the option matters there.

In the SettingsDialog constructor, rememberContents_ is a captioned QCheckBox labelled "Remember file contents between scans". Its tooltip talks only about the Exact level: files unchanged since an earlier scan are not read again, and groups found that way are compared byte for byte before any file is removed. The cache now probably also holds decoded picture data for the Similar pictures mode, so the tooltip understates what the option covers. The fix is to append one sentence saying that with Similar pictures, unchanged pictures are not decoded again. That keeps the Exact wording as it is.

I am changing only the text and leaving the control, its caption and its placement alone. The checkbox still covers both modes. The Forget button's tooltip already speaks generally of "remembered file contents", so it stays correct. I still need to confirm that the picture-scanning code really reads from and writes to this cache. It would also be worth a check that the longer tooltip wraps acceptably. No test is needed beyond perhaps asserting the tooltip text.